The fast math helpers in this header (exp2, pow10, tangentOverOnePlusTangent, and the detail routines exp2Wide and sineCosine under them) are meant to replace libm calls inside per-sample and per-parameter loops. Plain `inline` is only a hint, though, and the compiler may decide not to inline them. Then each call costs a real function call and the code around it can no longer be vectorised or folded, which wipes out the gain. I want these hot helpers reliably inlined into their callers on GCC-compatible compilers, with other compilers still building the header as they do today.

Today every helper here is declared plain `inline`. For GCC and Clang that mainly settles linkage, and the inliner still judges each call on its own size estimate. exp2Wide is more than a handful of operations (table lookup, bit manipulation of the exponent, a fifth-order series). sineCosine has an SSE2 branch under ZOLT_SET_UP_MATH_SSE2. The public wrappers exp2, pow10 and tangentOverOnePlusTangent carry a range check that falls back to std::pow. All of this can push them past the inliner's threshold, especially when a caller already has several of them, so it may emit calls instead.

I'll add a header-local macro that expands to `inline __attribute__ ((always_inline))` when __GNUC__ is defined (which Clang also defines) and to plain `inline` otherwise. Then I switch the hot functions to it. I'm not using MSVC's __forceinline: I don't have evidence that MSVC has the same problem, and keeping the fallback as plain `inline` leaves non-GNU builds exactly as they are. Not every function gets the attribute. tan is declared just before tangentOverOnePlusTangent and stays plain `inline`, and so do any others I don't touch. The point is to force only the paths that actually run in loops. I'll keep `inline` inside the macro so the one-definition behaviour in the header doesn't change.

One edge case: always_inline on a function that can't be inlined, for example one whose address is taken in some odd way, turns into a hard error on GCC. Callers probably don't do that, but it needs a quick look. The macro name should be unique enough not to clash with other headers. Behaviour doesn't change at all, so the existing accuracy tests should still pass. A test can confirm the header compiles both with and without GNU extensions.